The absence-reports window always sends its reports straight into the on-screen preview. It cannot be opened with any other destination for its output. That makes it hard to test. A test that clicks the monthly absence or lateness sheet, the annual record, or the ratio report ends up in a real preview instead of being able to check which report came out. The window should take its report destination from whoever opens it, the way the other reporting windows from the main menu are moving to. Running the program normally should still show every report in the preview exactly as it does now.

Today ReportsWindow sets up an m_runner lambda in its constructor that calls its own previewReport. That in turn calls reports::previewReport with the locations, a template name and the dialogs. The monthly absence and lateness flows and the annual record flow get the working database path and this runner. runRatioReport finishes by calling the runner with templateOf(ReportId::Ratio). Every path therefore ends in the preview function, and nothing outside the window can step in.

I want the window to hold a reference to a ReportSink passed in through its constructor and through createReportsWindow. Reports then go to that sink. The main menu already wraps reporting factories with withSink, and it builds a PreviewSink of its own when it is given none. Normal use keeps the preview, and tests can hand in a recording sink.

I could keep the std::function runner and let callers inject a different lambda. A callback keyed on template name still throws away what kind of report it was, though. The other reporting windows are moving to passing a ReportId to their base together with a sink. So I'll drop m_runner and previewReport completely and give the flows the sink directly.

That changes the signatures of monthlySheetFlow and annualRecordFlow. They should now take the Locations instead of just workingDbPath(), because building a filled report needs the locations. They also take the sink instead of the runner. Those flows and their header need updating to match, and probably the header that declares createReportsWindow too. For the ratio report, I'll build FilledReport::inWorking(m_locations, ReportId::Ratio) and deliver it as OutputKind::Preview. I need to check that FilledReport and OutputKind come in through ReportSink.h, which replaces the ReportViewer.h include here.

Errors need care. The sheet flows already run inside runSheet, which wraps them in ui::attempt, so failures in delivery get reported there. The ratio path used to call the runner bare once its earlier try/catch had finished. A sink that throws would then escape the slot. I'll wrap the ratio delivery in ui::attempt with m_dialogs and this, so a failure shows the usual message instead. The window's lifetime also matters. It keeps a reference to the sink, and the main menu's own sink lives in a unique_ptr member. That holds as long as the menu outlives the windows it opens, which seems likely but is worth confirming.

A test should open the window through createReportsWindow with a recording sink. For the ratio report it should check that exactly one report is delivered, with ReportId::Ratio, from the working database, as a preview. The same should hold for the two monthly sheets and the annual record, with their own ids. Another test should check that a sink that throws gives a failure message through the dialogs and not an unhandled exception. The main-menu path should still open the reports window with the default PreviewSink.